Several source files, this asset-generator test file among them, no longer match what the project's automatic formatter produces. There are long one-liners past the column limit, if/else bodies sharing a line with their condition, and table initialisers and trailing comments aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour, test coverage or expectations.

In this test file a few spots break the formatter's rules. The cases table in WriteTheCommittedFilesByteForByte lists one entry per line, which is not what the formatter produces for a brace-initialised array. In Walk, the packed-note loop has an if/else-if whose bodies sit on the condition lines. A range-for with an EXPECT_NE and its message runs past the column limit, and so does the name-building loop in FontName. None of this is a bug. The code has simply drifted from the formatter's output, probably because it was edited by hand after the configuration settled.

I'm not going to pick a style myself. I'll apply whatever the formatter emits, even where it looks worse. For the cases array it packs the entries several per row with column padding, and the result reads a little awkwardly. Any hand-tuned layout would be undone the next time the formatter runs, so I'll accept it. For the same reason I'm adding no clang-format off markers. The formatter's handling of array initialisers comes out the same way in the other files, for example the expected-bytes table in the resources test, so I'll accept those too.

The one place I have to read closely is the if/else-if inside the unbraced for loop in Walk. Splitting the bodies onto their own lines only changes whitespace. The else still binds to the inner if, and the for body is still that single if statement. The next two ifs, which insert into instrumentsPlayed and effectsUsed, stay outside the loop. The ternary `f == 0 ? first : b.at(at++)` keeps its order, so `at` still advances only for fields after the first in the unpacked form. The FontName loop and the EXPECT_NE also only wrap, keeping their streamed message text.

The other files get the same treatment: collapsed short functions, realigned trailing comments, rewrapped argument lists, and a stray blank line dropped. No test needs to change or be added. Building and running the existing suite should give the same results as before, and running the formatter on the tree again should produce no further edits. That second check is what proves the job is done.